A transaction's reply can only be read back through link-wide state after the call: RxCount and Received, and a public RxDisplayMode that callers set and must remember to restore. That is error-prone. The form's Info command needs a scoped restore helper just to show its reply as text. Callers should get the reply and its outcome from the call itself. Per-call display choices should apply to that one transaction only.

Today SendCommand returns nothing. Callers then read link->Received() or link->RxCount(), and Text display means setting link->RxDisplayMode = 2 by hand. In this test file, Exchange does the send-then-Received dance, the round-trip test does the same inline, and TextDisplayMode flips RxDisplayMode to 2 for the rest of the fixture. Nothing puts it back. The link is changing so that SendCommand takes per-call options and returns a reply carrying status and bytes. The options struct holds display (Hex or Text) and log. The public mode field goes away, so these tests have to move onto the new shape.

Exchange becomes a thin wrapper that returns SendCommand(cmd, expected).bytes. The round-trip write compares the returned bytes directly against the 0x0D 0x0A acknowledgement. TextDisplayMode passes a display of RxDisplay::Text with the Info command, expecting 16 bytes. It still checks that the first log line reads "R: Wine fuse v1.0<CR><LF>". That checks that the option reaches rendering without any lasting state. I use the returned bytes rather than Received so the test pins down the reply the caller actually gets. Tests that text mode does not outlive the call probably belong in the transaction tests.